Popup messages are drawn as a single line, so any sentence longer than the panel runs past its sides. Messages should wrap inside the panel at spaces. Every word stays whole and in order, the message's own line breaks and blank lines are kept, and a new sentence starts its own line when the line before it stays at least half full. A word wider than a whole line has to break somewhere, but only between complete characters, never inside a multi-byte UTF-8 character. Error and confirmation texts need to be readable in full, not clipped.

The wrapping I have today is TextLines_Wrap. It replaces control characters with '?' and lays text out through Lay with a line limit. When the text does not fit, it binary-searches for how much of the start to drop and puts kEllipsis in front of what is left. That suits a file path, where the end matters most. It is wrong for a sentence: lines break by width at any character, nothing ever breaks at a space, and a newline is not kept as a line break. A popup message needs every word, in order, broken at spaces, with the author's own line breaks kept.

So I'm adding a separate word-wrapping entry point instead of giving TextLines_Wrap a mode flag. It has no limit and no ellipsis, and the popup grows to hold however many lines come out. The text is split into paragraphs at '\n', and every paragraph gives at least one line, so "\n\n" produces an empty line. Inside a paragraph, a helper finds where each line ends. If the rest of the paragraph fits, the line ends at the paragraph's end. Otherwise I measure longer and longer prefixes that end at a word boundary with TS_Font_TextWidth, and I remember the last one that fits and the last one that ends in '.', '?', '!' or ':'. The sentence end wins if (sentence − from) × 2 ≥ fitting − from, so a new sentence starts its own line unless that would leave the line less than half full. If not even the first word fits, I hand that word to the existing LineEnd with an empty lead. It probably already stops only between whole characters, which is what keeps UTF-8 sequences intact. The spaces a line broke at are dropped, so no line begins or ends with one.

Each measurement copies the prefix into a TEXT_LINES_MAX_TEXT buffer, truncating if needed. That is fine for popup-sized messages. A null text is treated as empty. With no buffer or a zero size the function returns 1. If the output runs out of room, a line that does not fit is not written but is still counted, and the buffer always stays terminated.

The header needs the declaration. The popup code then has to keep a fitted copy of the message, refit it whenever the title or message changes, and grow the panel by the height of the extra lines, centred. The tests should cover: empty and short text staying one line; text exactly as wide as the limit staying one line, and becoming two lines a pixel narrower; a long message where every line fits, no line has an edge space, and joining the lines with single spaces gives back the original text; the sentence-break rule at 460 px; preserved and empty lines; and a long CJK-mixed word split without cutting inside a character.